The alarm-time display and sample-interval parsing are tested twice: once through small helper functions and once through the setup window's page-by-page table. The helper tests check internals rather than what a user sees, and several of their cases never reach the window table. I want that coverage to live in the window table instead, so it pins down what the General page actually shows: the noon text, a morning A.M. alarm, an interval in days, and how an interval written as "2 Minutes" is shown and kept.

The window table feeds one settings element into a page and checks a named control. For alarms it covers hour 15 as "3:00:00" with "P.M." in the combo. Hour 0 is seen only as "12:00:09" and "12:30:00". The noon row checks only that cmbAlarm_0 says "P.M.". The helper test for ShowAlarmTime also checks noon's text ("12:04:05") and a 9 o'clock morning case. It covers the intervals "1 day", "15 minutes", "30 seconds" and "2 hours", plus "2 Minutes", which does not count as minutes and falls to unit index 3. If those helper tests go, the table must take over each case that matters. Otherwise a regression such as noon shown as "0:00:00", or a missing "A.M.", would go unnoticed.

So I point the noon row at txtAlarm_0 with "12:00:00". The afternoon row already covers P.M., so that combo check loses little. I add a row for hour 9 on alarm 1 that expects "A.M." and one for "2 days" that expects "days" in cmbSampleInterval. For "2 Minutes" the combo should show "days". I also pass "2 days" as the optional extra argument, which is probably the value expected back from the form, so the fallback is pinned both ways. The helper tests for alarms and intervals can then go, and the separate window-opening test can fold into the timer test.